In the parameter form, pressing Enter calculates only when the focus is in a text field. From a radio button in the band group, Enter does nothing. Enter should calculate from any control on the form, the way it does from a field, so keyboard users need not move to an edit first.

Today the form catches Return through an eventFilter that seems to watch only the edit fields. A key press on a radio button or another control never reaches the calculation. I'd rather not install the filter on every button as well. Instead I'll override keyPressEvent on CParameterDlg itself: unhandled Return and Enter presses from child controls propagate up to the scroll area, so one handler covers everything. The field path through the filter can stay as it is. I should check that the handler accepts the event and passes other keys to the base class, so scrolling still works.

In the test, I rename the Enter test to cover any control. After the field case it clears the calculated state and sends Key_Enter to the first BandGroup button, then checks IsCalculated again. That covers Return from a field and the keypad Enter from a radio button. In the refusal-message check I only assert focus when the offending edit is enabled, because a disabled field cannot take focus.